When the normal equations come from a copied matrix and the packed product route is chosen, the whole source is copied into the destination first and only then multiplied. On tall matrices the copy has left the cache by the time the product reads it, so the product pulls it back from memory. The row-panel and dot-product routes avoid this by copying each block of rows just before reading it. The packed route should do the same where it helps, with the copy and the result bit-for-bit unchanged.

Today `copy_and_normal_equations` handles dot products and row panels by copying a block of rows just before using it. For `Route::packed` it has no case and falls through to `default`, so it probably copies the whole matrix and then runs the packed product. `add_normal_product` packs A^T from the copy (passed as `a` with `transposed` true) and packs the B slivers from the copy's columns, one depth block `pc .. pc+kc-1` at a time in `multiply_packed`. For a tall `a`, the copy's early rows are long gone from cache by then.

The product already walks the depth in blocks, so I want it to fill each depth block of the copy just before that block is packed. I'll give `multiply_packed` an optional callback, `fill(p0, depth)`, that runs before depths `p0 .. p0+depth-1` are first read. Its default does nothing, so other callers keep their behaviour. In the loop nest without column blocks, the call goes before `pack_left` for every `pc`. In the blocked nest the depth loop repeats for every column block `jc`, but the rows only need copying once, so the call runs only when `jc == 0`. Later column blocks read rows that are already filled. I could have copied in the caller block by block, but that would mean splitting the product's depth loop outside it, and only `multiply_packed` knows its own `depth_block`.

In `add_normal_product`, given `unfilled`, the callback calls `copy_rows(*unfilled, r0, rows, a.data + r0, a.stride, bypass_cache)`. Row `r0` of the column-major copy starts at `a.data + r0`. There is a second gain when the source's rows are contiguous (`column_step == 1`): the source already holds A^T column-major, as an n × a.rows block with stride `row_step`. It has just been read by the copy, so it is warm. Packing op(A) from it untransposed avoids reading the copy's columns, which can fall into few cache sets. The B side still goes through `&a(0, j)` and `extra`, and the fill has already written those rows. Values are the same either way, so the bits should match, including the `b_is_a` path that reuses op(A)'s slivers. When `column_step != 1`, A^T is still packed from the copy, transposed.

In the other file, a helper `add_packed_normal_product` builds the buffers and blocks so that `normal_equations` and the copying path share them. A new `Route::packed` case uses it only when `m >= min_tall_rows_per_column * n` and `m % copy_aliased_stride != 0`. The comments record a slowdown at 3072 × 600 and 1000 × 800. Otherwise the case breaks to the old path. The header comments need updating too, and the new parameters get defaults.

Tests should check that the copy and `normal` are bitwise equal to `copy_matrix` followed by `normal_equations`. They should cover tall shapes that take the new path, with and without `b`, and with `bypass_cache` both ways. Cases needed: `m` not a multiple of the depth block, so the last `kc` is short; `n` not a multiple of `tile_cols`; `n` large enough for more than one column block, so the `jc == 0` rule is exercised; and a source with `column_step != 1`. A row count that is a multiple of `copy_aliased_stride` should still give the same result through the fallback.